Two fuzz targets each carry their own copy of the same loop, which strips every CR that sits directly before an LF. One is the line-break target, which checks that conversion to CR LF only adds CRs. The other is the line-number target, which normalizes text the way the renderer sees it. If one copy changes and the other does not, the targets quietly disagree about what "CR LF as LF" means. We want a single definition that both fuzzers share, with no change to what either one checks.

In the line-break fuzzer, the anonymous namespace holds `withoutCRBeforeLF`. It walks the text and drops any '\r' whose next byte is '\n'. The CR of a CR CR LF run therefore goes, while the earlier CR stays. The final check compares this function applied to `crlf` with the same function applied to `file->text`. The line-number fuzzer's `normalized` repeats that loop inline and then drops a leading UTF-8 byte-order mark. The two loops match today, and that matching only holds as long as nobody edits one of them.

I'll move the helper into a shared fuzz header, `fuzz/LineBreaks.hpp`, under the `fuzz` namespace next to `fuzz::check`. I'll delete the local copy and call `fuzz::withoutCRBeforeLF` from both places. In `normalized`, the BOM stripping stays local because only that target needs it. The shared function has to keep the exact boundary behaviour: a trailing lone CR at the end of the text stays, and an LF with no CR before it stays. Otherwise the "only adds CRs" property changes meaning. The header needs `<string>` and `<string_view>`, and probably whatever build setup the fuzz targets use to find `fuzz/` headers. A useful test would rerun both fuzzers over their existing corpora and confirm that no check that passed before now fails.